Pigmora always keeps its settings and swatch sets in the folder the program runs from. That fails when the program sits in a folder the user cannot write to, such as a system-wide install, and changes there are lost or refused. Settings should stay beside the program when that folder is writable, so portable copies keep working, and otherwise go to the user's config folder. The app should also report a proper desktop identity to the desktop environment.

Right now main takes QApplication::applicationDirPath() and uses it as appPath outright. That path feeds SingleInstance and probably the settings and swatch-set storage too. The design is deliberate: a copy of the program in another folder counts as a separate Pigmora. But it assumes the program folder is writable, which is not true for a packaged or system install. I want to keep that portable behaviour whenever it works. So I'll add a ChooseAppPath helper in platform/FileLocations that takes the program folder and returns it if it can be written to, and otherwise returns a per-user config folder. That beats switching everyone to the config folder, which would break existing portable copies.

Since the single-instance claim keys on appPath, two installs that both fall back now share one instance. That is right, because they share the same settings, and the comment should say "same settings folder". I'll also set the desktop file name to the app ID so window grouping and icons work under Linux desktops. Tests should cover ChooseAppPath for a writable folder, a read-only folder, and a fallback folder that does not exist yet and probably needs creating. Code that builds paths from appPath still needs checking.